In Arabic and Hebrew, the scheduling date picker in the composer and in the plan's draft editor reads left to right. That is unlike the confirmation and the plan, which read right to left, and Tab does not walk the fields in reading order. The picker should write the date exactly as the rest of the app does in every language. In right-to-left languages it should read right to left, with the day first and the time's digits still running hours then minutes. Tab should step through the fields in that order. Separately, the segmented picker cuts a long label short beside short ones even when there is room to give it.

Today the composer and the draft editor each build a plain QDateTimeEdit. Each sets the locale, forces the layout direction to left to right, sets DateText::editorFormat() and sets the time spec. Forcing left to right is there because a date-time edit that is right to left when it takes its format reverses its sections for good, so minutes come before hours. The price is that in Arabic and Hebrew the whole field reads left to right, against the plan and the confirmation. The two copies have also drifted: they set locale and direction in a different order.

I want one control that both screens use, a DateTimeField subclass of QDateTimeEdit. In applyLanguage it sets the locale, lays itself out left to right, takes the format, and then calls unsetLayoutDirection so it inherits the window's direction again. The sections keep the language's order and the text still runs right to left. The base re-takes its format when the application's direction changes, which would reverse it. So in event() I catch ApplicationLayoutDirectionChange, call applyLanguage, and pass the event on to QAbstractSpinBox rather than QDateTimeEdit, skipping the base's handling. I could instead reverse the format string per language, but then the time's digits would flip as well, and the format would no longer be the one DateText uses for the plan.

Keyboard focus needs care because the base treats a right-to-left field as reversed. On a tab or backtab focus-in it starts at the end, so in focusInEvent I select the first section, or the last one on a backtab. I skip this for mouse, popup and window-activation reasons, so a click keeps its spot. focusNextPrevChild walks sections backwards in a right-to-left field. When the field is right to left I step currentSectionIndex by one in reading order, and I hand off to QAbstractSpinBox::focusNextPrevChild at either end so Tab leaves the field. Control plus an arrow also reaches focusNextPrevChild, and there the base's direction is already correct. keyPressEvent sets m_arrowStep for Left and Right around the base call so those steps go through unchanged.

Both screens then drop their setup code and the DateText include and just construct the field. The controls header needs the QDateTimeEdit include; the DateText and L10n includes move into this file.

SegmentedPicker::segmentRect divides the width equally, and paint elides each label to the segment width minus 8. That clips a long translated word next to short ones. I keep equal shares while every label fits in one. Otherwise each segment gets its text width plus an inset, measured in the 12.5 semibold font, plus an equal share of what is left over. Positions accumulate in layout order, walking from the far end for right to left. An index out of range now returns an empty rect instead of dividing by a count clamped to 1. The inset becomes kSegmentInset, shared with the elision in paintEvent.

The test should loop over every spoken language and check that the picker's text equals DateText::dateTime for a date in the week the clocks change, with the isolates stripped. For right-to-left languages it should also check the order from the right: day, month, year, then hours and minutes still reading hours first. Sending a tab focus-in should select the day, and one Tab should move to the month.